The voucher run test fixture can only open a layout window over the report's statement with a WHERE clause, fetched in one go. Tests and tools need to check a run that reads rows once, forward, in packets, as the bulk run does. For that they must open a layout over any statement and adjust the window after binding, before the fetch.

Today the fixture's OpenedLayout<T> creates the window under the option window and fills in program code, company, system parameters and company info. It calls BindData, then expects OpenData(ReportStatement(Where)) to return 1. There is no point between binding and fetching where a caller can act. Forward-only reading has to be configured before OpenData (ClientDataSet1's packet records, the window's ForwardOnlyRows), so a test cannot request it. The statement is also fixed to ReportStatement.

I will generalise the helper into OpenedLayoutOf<T>. It takes the SQL text and a std::function<void(T&)> that runs after BindData and just before OpenData. An empty function is skipped. OpenedLayout stays as a thin wrapper that passes ReportStatement(Where) and no hook, so existing callers keep working. I prefer a callback to a packet-size parameter because the base fixture should not know about packets; the PDF fixture can set packets and ForwardOnlyRows itself. The file needs <functional>. A test should pin down that forward reading in packets of 7, and of 1, gives the same document as one packet, apart from the creation date.